Several single-statement `if` bodies in the client connection code still sit on the same line as their condition and have no braces. Examples are the early returns in `read_some`, the reset in `take_late_answer`, and the guards in `queue`. The wanted outcome is that every such body is wrapped in braces on its own line, matching the rest of the project. This reads more consistently and makes later edits less error-prone. Behaviour must not change.

In `read_some`, two branches return `ReadResult::complete` from one-line `if`s. One fires when the buffered input reaches `kRequestMax`, the other when `n == 0` (the client closed its side). `take_late_answer` resets `late_` on a one-line `if`. `queue` has two bare `if`s: one returns on an empty string, and one starts a new chunk when `out_` is empty or its last chunk has reached `kChunkBytes`. These are the only brace-less bodies left in this file. The same cleanup is being applied to the media cache code and its test helper, so this file should follow suit. I'll give each body braces and its own line. Trailing comments stay with the statement they explain, such as the note on the `n == 0` return and the one on the empty-chunk return.

This is a purely mechanical change. No condition, comparison or return value moves. The `==` against `kRequestMax` and the `>=` against `kChunkBytes` stay exactly as they are, and so does the order of checks in `queue`. Because nothing observable changes, no new test is needed. The existing connection tests should still pass unchanged, and that is the check that the rewrite kept every branch's meaning.